The link labels in our dialogs behave oddly in several ways. A double-click opens the web page twice. Enter and Return trigger the link instead of the window's default button, so pressing Enter in a dialog can open a browser by surprise. When you Tab onto a link, nothing shows that it has focus. The colour we set can be unreadable on some desktop themes. Bold offer links lose their underline once the window gives them its own font. Links should open once per click or Space, show a visible focus frame only for keyboard focus, stay readable and always be underlined.

Today LinkLabel sets an underlined font once in its constructor and writes the given colour straight into the palette's WindowText and Text roles. In keyPressEvent, Return, Enter and Space all emit clicked() on a non-repeat press. Double-clicks are not handled at all. Qt's default mouseDoubleClickEvent hands the second press to our press handler, so the release that follows emits clicked() a second time. Focus gets no visual cue beyond whatever the style draws, and for a QLabel that is usually nothing. A later setFont from the window, which is how the bold offers are styled, replaces our underlined font completely.

For the double-click I override mouseDoubleClickEvent and just accept the event. The first click has already opened the page. For keys, only Space with no modifiers activates the link. Everything else, Enter and Return included, goes to QLabel::keyPressEvent so it reaches the window and presses its default button. For colour I swap the raw palette writes for KeepTextColor from Colors.h, which should keep the text readable on the theme's background. I still need to check that it sets the foreground role that the paint code reads.

The focus frame is the subtle part. A mouse click gives the label focus, but the page opens at once, so a frame left behind would be noise. I record keyboardFocus_ in focusInEvent from the reason, true unless the reason is MouseFocusReason. ActiveWindowFocusReason and PopupFocusReason leave the flag as it was, so returning to the window or closing a menu keeps the earlier state. paintEvent draws a one-pixel dotted rectangle in palette().color(foregroundRole()) after the normal paint, only while focused by keyboard. Both focus handlers call update(). For the underline, changeEvent watches FontChange and re-applies underline when it is missing. The check on underline() stops the setFont call from recursing.

The tests should cover these cases. A real double-click sequence (click, double-click press, release) emits once. Enter and Return emit nothing. Space still emits once and other letters emit nothing. Tab focus changes the grabbed image and puts the link's WindowText colour at or near the corner. Mouse focus renders identically to unfocused. A bold font set by a window keeps the underline. The header comment should also describe the new behaviour.